The season window goes stale. If it is open and the user loads another team file in the main window, it keeps showing the old team's season. If the newly loaded file has no season to show, the window stays open anyway. It should follow the main window: show the new team's season, or close when the season command no longer applies. Separately, a screen reader is not reliably told which figure is selected in the "Figure" box, either when the user picks one or when the box is refilled. Screen-reader users need both to hear and trust what the table shows.

Today `SeasonWindow::showSeason` reads `m_form.seasonView` and fills the figure box and tables, but nothing calls it again after the main window changes. `ProgramWindow` already reacts to `FormView::refreshed`, where it stores settings. That is the natural place to tell the season window. But `refreshed` probably fires for many reasons, not only a new file. So I will remember the form's `loads` counter in `m_loads` each time `showSeason` runs, and add a `followLoads` that does nothing unless the window is visible and `loads` has moved. When it has moved, I look up "actionSeason" with `findMenuCommand` and check `applies`. If it does not apply, the window closes. Otherwise I call `readSeasonView` and then `showSeason`. A hidden window is skipped and is presumably re-read when it is next opened. Its header needs the new declaration, the `m_loads` member, and a forward declaration swap.

For the figure box, a plain `QComboBox` with `setCurrentIndex` probably does not announce the new text to assistive tools. I will switch `m_figure` to our `ModelComboBox` and use its `setShownText`. It is used both where `showSeason` restores the earlier figure by text (falling back to index 0 when `findText` misses) and on `activated`, so a user pick is announced as well. The existing `currentIndexChanged` handler still drives the tables. I still need to confirm that `setShownText` really changes the current index, so that handler keeps firing, and that calling it from `activated` causes no loop or double update.

Tests should pin down the following. With the window open, loading a different team file updates the title and tables. Loading a file where the season command does not apply closes the window. A refresh without a new load leaves the window and the selected figure untouched. The chosen figure survives a reload when its heading still exists and falls back to the first entry otherwise.